Starting a conversion with a relative output folder, such as "out", writes the files relative to wherever the program happened to be launched, with no warning. The convert command should refuse such a folder by name and ask for a full path. It should still accept "~" forms and tidy "."/".." segments.

Today the convert command in CConverterDlg::OnCommand only refuses an empty output folder when there are files and the same-folder option is off. Any other text in m_outputPath is taken as it is, so a typed "out" or "videos/x" quietly resolves against the process's working directory. I want a single helper in OutputNaming that turns the folder as written into a whole path. It expands "~" and "~/…" to the home folder and cleans "." and "..". It returns nothing for relative or empty text, so startup can use the same rule when it reads OutputPath from Formats.ini.

At convert time I call it under the same m_fileTotal and !m_sameFolder condition, after the empty check. I show a message that quotes the bad folder and says to begin with / or ~ or to use Browse. Then I return before ConvertNextFile, and no player is created. On success I store the cleaned path back into m_outputPath. A driver test should set "_root.path" to "out" and check that the message starts with the quoted name and that nothing is created.